Importing many items at once currently creates each one fully on the window's thread: every item is written, renamed into place and synced one by one. This is slow for a large import. It also means a cancel or a failure partway through leaves some items in the store and not others. I want an import to write all its new items off the window's thread and then put them into the store together, with one sync. A cancel, a failure or a kill during the import should leave no item of it behind and no lasting debris once the store is next loaded.

Today `CreateItem` does everything in one call. It checks the collection folder and that the item has no Path yet. It builds the record files, reads the covers and writes them into a temporary folder that a load sweeps away. It then tries variants of the folder name up to `kMaxVariants` and renames the temporary folder onto the first free one. It syncs the kind folder, removing the new folder if that sync fails, and sets Path. The writing, the placing and the durability step are fused, so a caller cannot write many items first and decide later whether they go into the store.

For a batch import I need the work split at the point where the item becomes visible. `StageItem` does everything up to and including writing the temporary folder and returns its path, or an empty string with nothing left behind. `PlaceStaged` does the rename loop and sets Path. Neither syncs; the batch the import holds open commits once when everything is in place. `CreateItem` becomes the composition of the two plus its own `SyncFolder` of the kind folder, so single creation keeps its old outcome. One detail needs care: when that sync fails, Path was already set by `PlaceStaged`. So I remove `item.Path()`, clear it with `setPath(QString())`, and then report the error. Previously Path was never set in that case, and callers should still see an empty Path on failure.

The shared pieces move into an anonymous namespace. `FolderBase` picks the name or the sort key for the folder. `Failure` does the warning and error reporting. Both steps must agree on the base name, and the warning text stays as it was. In `StageItem` the old `discard` lambda has only one use left, the failed `WriteAll`, so I inline its removal there. `discard` now lives in `PlaceStaged`, where it removes the staged folder when no free name is found. Its promise is that a false return leaves nothing.

Withdrawing after a cancel or a failed batch sync also has to be safe against a kill. Removing a placed item folder tree directly could leave a half-deleted item that a load would take as real. So `WithdrawFolder` first renames the folder in one step to a dot-prefixed temporary name in the same kind folder. That name is built from the folder's name truncated to 200 bytes, a random 64-bit hex value and ".tmp", so a load sweeps it as debris. It retries while the name exists, up to 100 attempts. It returns that path for the caller to remove with `RemoveTree`, or empty on failure. It does not sync; the caller decides that.

Edge cases I want covered:
- Staging must refuse an item that already has a Path, or an empty collection folder, before anything is written.
- Covers are still read before the temporary folder is made, so a missing cover leaves nothing.
- `PlaceStaged` must never adopt an existing folder.
- The byName flag has to be passed identically to both steps, or the variant search targets a different base than staging used.

The header needs declarations and comments for the three new functions. A staging helper on the import side can then assign ids, stage, place, commit and withdraw. A kill test should start a child that stages and places items and withdraws some of them, kill it at random points, and after each load check that no item of it loaded, half-built or without a record. The debris count should show that staging actually happened.